The rules for how a visit date is written and read back live inside the date picker. Meanwhile, sorting the list keeps its own date and price parsing. Because of that, the picker, the sort and any other code that handles record values can disagree about what counts as a date. I want one shared definition of the user's date format, of turning a date into text and of reading text back into a date. Every part of the program should then treat record dates the same way.

Right now DateVisitedPicker builds its display format from QLocale's short date format. If that format lacks "yyyy", it turns "yy" into "yyyy" so a two-digit year can't read back in the wrong century. textFor formats a date with that format. dateFrom trims the text, returns an invalid date for empty text, tries the locale format, and falls back to ISO. The column sorter separately declares dateValue and leadingNumber, so this knowledge is split up. I am moving the date logic into a store-level RecordValues, next to TextFolding, which is also moving into store. The picker's static methods will then just forward to RecordValues::dateFormat, dateText and dateFrom. I keep the wrappers instead of rewriting every caller, which keeps this step small.

The behaviour has to carry over exactly. That means the yy-to-yyyy widening, trimming, empty text giving an invalid QDate, and the ISO fallback. The sorter's dateValue and leadingNumber leave its header and probably land in RecordValues, so their callers need a look. Tests should pin down a round trip through dateText and dateFrom under a locale with a two-digit year. They should also cover ISO input, whitespace-only input, and text that is not a date.